Several screen tests check that exactly one GetFields call was made, and with the expected kind and table. Each does it with the same four hand-written lines. When a check fails, the message says little about what went wrong. I want one shared, readable check with a clear failure message, so these tests stay short and consistent.

In the drill-dimension test, I fetch CallsOf("GetFields") into a local. I assert its size is 1u, then compare args[0] and args[1] by AsString() against "D" and "DRILL_VENDAS_DIA". The drill-fact, fact and dimension tests repeat the same pattern with other values. A failure gives only a raw size or string mismatch. I'll add a helper to the shared test utilities that returns a gtest AssertionResult, so each call site becomes a single ASSERT_TRUE. I prefer this to a gmock matcher or a macro: it is plain code, and the failure text can say either how many calls there were or which argument differs.

The helper checks only the leading arguments it is given. It must not index past the end of the recorded args, so a call with too few arguments fails cleanly instead of crashing. Including gtest in the util header is required for AssertionResult. The four test sites need switching over, and each should still fail when the kind or table is wrong.